When a dynamically loaded API layer comes up, some functions may fail to resolve and end up bound to their stub. Today the only way to find out is to call one and get the "could not be loaded" error. Callers want to ask each layer, once the library is loaded, how many of its functions fell back to stubs. That lets them warn early or refuse to run.

Each layer is built from the TV_API_LAYER_DECLARE/TV_API_LAYER_DEFINE macro pair. These generate prefixed wrappers such as P##InitMutexes and P##ErrorHandling, and wrappers like these forward to a shared tvapi:: function taking the Layer object. Unresolved functions are bound to a stub, and stub_called reports the failure only when one is invoked. No accessor exists for that state. I'll follow the existing pattern: a shared tvapi::stub_count(Layer&) declared alongside stub_called, plus a P##StubCount wrapper in both macros so every layer gets it automatically. Writing per-layer code instead would bypass the macros, and every layer would need its own copy.

The shared implementation takes libMutex, so it doesn't race with load and unload. It walks L.funcs up to nfuncs and memcpy's each slot into a void* to compare against the entry's stub. It counts a match only when isLoaded is set, so an unloaded layer reports 0 rather than every function. Both macros need the trailing backslash moved onto the previous last line, or they will break. A test should cover three cases: a fully resolved library returns 0, one with a missing symbol returns 1, and an unloaded layer returns 0.